The start buttons on the right side of the screens are a little too narrow for their captions. They should be slightly wider while keeping their right edge where it is. The figure columns on the left must still clear them, and the bank screen's warning text should line up with the buttons.

Today the shared geometry places start buttons at kStartButtonLeft 510 with kStartButtonWidth 122, so their right edge is at 632. I'm widening them to 126 and moving the left edge to 506, which keeps that right edge at 632. The 4 pixels come from the left. So this screen's second Column has to start at 276 instead of 280. Its caption and value widths stay 128 and 92, which keeps the same 10-pixel gap before the buttons. I'm not narrowing that column's widths, because its captions probably need all of that room.

Other screens with their own column tables need the same review. On the bank screen the second standing and loan columns currently end at 502, so they have to move and shrink a little to end at 496. The loan's month caption keeps enough room for its widest text. The bank screen's warning label hard-codes 510 and 120, so it should use the shared constants to follow the buttons. A visual check should confirm that no caption is clipped and that the columns don't overlap the buttons.